The plant editor misbehaves in several small ways. Every failed Save adds more trailing blanks to the Name, Observation and Date boxes. Cancel jumps to the first plant in the list instead of the one on screen when editing began. After a store, the title names the internal scratch copy under a fixed short name. The MSD alteration never updates the title. The delete prompts and the "not a valid integer/real" errors ignore the chosen language. Cancel should restore what was shown, the title should name the file the user works on, and these texts should follow the window's language.

Today `save` writes padding straight into the widgets before `ConsistOk` runs. It appends 11 blanks to TXT_Nome, 47 to TXT_Obs and 8 to TXT_Data, and only then takes the `FormSnapshot` that `ConsistOk` and `WriteNewPlant` read. If `ConsistOk` or the building fails, the padding stays in the boxes, and the next press pads again. The padding is only needed by what gets checked and stored, so I will pad the snapshot's copies after `m_form.texts()` and leave `m_form` alone. The stored record should stay the same, with Nome still "ABC" plus blanks in the file. The visible box should keep exactly "ABC" however many times Save fails.

`cancel` sets Browse and, if the list is not empty, forces `m_listIndex = 0` and calls `showSelected()`. That throws away the plant the user was looking at. It also cannot bring back a plant that was shown but never listed. I will record the form and the list index when an edit begins, in both `beginChange` and `beginCreate`. For create, this has to happen before `m_shown` is reset and the selectors are cleared. Cancel then puts both back. The file cannot have changed in between, because a successful store ends the edit and clears the record. A failed save leaves the record in place, so Cancel after a failed Save still goes back. To repaint, I mark every box key of both the current and the restored form in `m_written`, so boxes that only one of them has are refreshed too, and I bump `m_displays`. If there is no record, Cancel just returns to Browse and resets `m_shown`.

For the title, `updateTitle` builds it from `m_registry`. After `adopt`, that is the scratch copy, and `adopt` also overwrites `m_baseTitle` with `ShortName`, which drops the language's title. The existing test only checks that the title ends with "AuxCad.cad" and starts with "Velarin - ". I will give the title its own path field. Load, first activation and the alteration set it; `load` clears it at the start; `adopt` sets it to `m_dest` and no longer touches the base title. The MSD alteration now calls `updateTitle` with the rewritten file, so the old comment about the alteration not renaming the window has to be replaced. Deriving the title from `m_registry` in more places would not work, because `m_registry` has to keep pointing at the scratch file the editor reads.

The remaining language issue is spread over several files. The delete title, prompt and range warning move into the message table next to the other bilingual texts, and `deletePlant` looks them up with `m_lingua`. `NumberInput::invalidIntegerText` and `invalidRealText` take a `Language`. The builder behind `WriteNewPlant` carries that language through, and the document passes its `language()`, which is English unless Lingua is 1, matching the design before first activation. A static_assert on the message table's size will catch a missed entry.

The main edge case is a language switch during an edit. The builder's error has to use the language in effect at that press, not the one from when the edit began. Since `language()` is read on every save, that holds.

Tests should pin down the following. The full title equals the Portuguese title plus " - " and the destination after a store. After repeated failed saves, TXT_Nome stays "ABC" and TXT_Obs equals what was first shown. A building error appears in Portuguese, then in English after switching menus. Cancel from both change and create returns to the previously selected plant rather than the first one. The delete prompts should also be checked in each language.